The layout overflow check in the tests treats styled labels as if they drew their full text in the widget font. Labels can now shrink or elide what they show, so the check raises false overflows. It should measure what a label actually displays.

The test helper `overflows` walks the widgets under a root and builds a list of `ModelList::Cell`. For a QLabel that does not word-wrap, it takes `label->text()` and `widget->font()` and sets them against `contentsRect().width()`. For buttons it takes the button text and the button width. For a `ModelList` it adds each shown row's cells. Elsewhere, absurd values are now meant to fit. An extra-spend figure is middle-elided, and tile values may shrink their font. A `StyledLabel` can therefore paint text that differs from `text()` and use a font that differs from `font()`. The helper still uses the raw text and the widget font, so it would report overflows that never reach the screen.

I cast the label to `StyledLabel` and, when the cast works, read `shownText()` and `shownFont()`. A plain QLabel keeps its text and widget font. The font becomes a local so the single cell built from it uses the right one. `ModelList::cells` already returns elided strings, so its rows need no change here. Tests should pin down that huge figures in tiles, the extra row and model rows report no overflow. They should also still catch a real one.